The PostgreSQL round-trip test checks the written timestamp only after converting it with toDateTime, so it would still pass if the driver handed back a string or some other type. It also never checks how a plain DATE reads back. The test should require a timestamp to come back as a date-time and a DATE as a date. Separately, the type-code checks sit inside the connection-string test and belong with the other declared-type checks.

In TheDatabasesOwnDefaultsChangeNothingWrittenOrRead the query reads quando and dati, and the assertion calls toDateTime on quando before comparing it with qui. That conversion is lenient, so a wrong variant type would go unnoticed. I plan to add a literal DATE '2024-03-05' AS giorno to the same SELECT. Then I compare the pair of raw Value() results against QVariant(qui) and QVariant(qui.date()) as one tuple. QVariant equality should probably care about the stored type, not just the value, which is what I want pinned down. Using the literal keeps the test from touching the table's schema or depending on the server's defaults, and the one tuple reports both fields together when either is wrong.

ConnectionStringsNameTheServerTheirWay also loops over a table of PostgreSQL type names and their codes, which has nothing to do with connection strings. I'll remove it there. The long spellings go into Servers.DeclaredTypesGiveTheirCodes as an extra postgres::TypeCode case list next to the short forms already there: character varying(30), double precision, timestamp with time zone and time without time zone. Entries such as integer, int8, boolean, numeric(10,2) and integer[] are not in that extended list, so I still need to check whether the shared pg table covers them, or whether dropping them loses coverage I care about. The RelationCondition expectation stays where it is.